The print tests keep their own fake printer class, which either reports no printer or writes a PDF file. They also keep a local QString PrintTo helper. The report module's tests need the same fake. Drop the private copy and use one shared printer fixture from the report test support, so the two cannot drift apart.

Today this test header defines Nyomtatok, a TXRPrinters subclass. It registers itself through report::SetPrinters in its constructor and clears it in its destructor. DefaultPrinter returns nullptr when pdfFajl is empty. Otherwise it returns a high-resolution QPrinter in PDF format aimed at that file. The header also defines a PrintTo overload for QString so gtest shows readable strings. None of this is specific to invoices. The report layer probably has an equivalent, and keeping two copies invites divergence.

I'll include report/report_fixtures.h and drop the class, the QPrinter and ostream includes, and PrintTo. I'm assuming the shared header now provides that printer, and I need to check it doesn't clash. The test fixture switches to report::testing::PrinterScope, and pdfFajl becomes pdfFile at each use. The tests should still pin down four behaviours: no printer reports kNoPrinterText, an unwritable path fails without counting a copy, a successful print writes the PDF, and pre-2004 documents write no file.